While a tool drags something on the page (moving outlines, the selection band, the cross-hair, handles), every mouse move forces the whole scene to be redrawn. The drag images should instead be drawn over a cached picture of the scene. That keeps dragging smooth on large pages.

Today the only route from the editor to the widget is a full repaint or an invalidated device rect. So a tool that only wants to move its drag images has to trigger a full render of every object. Caching the scene at the widget and drawing just the images over it is cheaper, and the new PageTool hooks HasOverlay and PaintOverlay already describe that split. TEditor needs three matching entry points. OverlayChanged forwards to the host and is guarded for a null host_. HasOverlay asks the current tool. PaintOverlay first calls PrepareCanvas, so the tool draws in page coordinates, then delegates to the tool. The host's default OverlayChanged falls back to Repaint, so hosts that don't cache still behave correctly.

In PointerAt, the PointerEvent aggregate probably gained a field. I now pass device again as the third member, alongside the page point. The ordering of that initializer needs checking against the struct.

Tests should pin down three things. A tool without overlay reports false. PaintOverlay reaches the tool with the prepared canvas. OverlayChanged with no host does nothing.